The screenshot renderer always draws the main window at a fixed size, 1078×710 here and 1366×768 elsewhere. So the pictures never show how the windows look on a particular screen. When screenshots are taken for a given screen (scripts/screenshots.sh with SCREEN), the windows should fill that screen's available area, so we can see what a person with that screen sees.

This file renders the recovery screenshots in saveRecoveryScreenshots and the catalogue and installation shots in renderScreenshots. Each one resizes the main window to a hard-coded 1078×710 before grabbing it. Other renderers use 1366×768. Every one of them needs the same switch: keep its usual size by default, and use the primary screen's available geometry when VELMORA_SCREEN_FIT is set. Putting that choice in one helper, screenshotWindowSize(QSize usual), declared in the shared screenshot header, keeps the decision in one place. Each caller still passes its own usual size, so the 1078×710 and 1366×768 defaults stay as they are.

The helper falls back to the usual size when there is no primary screen, which can matter offscreen. In this file I qualify the call as gui::editor::screenshotWindowSize, because these functions probably sit outside that namespace. The header include probably already reaches here, but that needs a check. A test should pin down that the usual size comes back unchanged when the variable is unset.